When a picture fails to save, the caller only learns that it failed, never why. Callers could tell the user something useful, such as that the folder is not writable or that the encoder refused the image, if the picture-writing functions reported a reason for the failure.

Today WriteBytes, WriteEncoded and WritePicture each return a bare bool. WriteBytes does its own QSaveFile open, write and commit, and it drops the error string whenever one of those steps fails. WriteEncoded also loses the QImageWriter error when encoding fails. I want each of the three to take an optional QString* reason that defaults to nullptr, so existing callers keep compiling unchanged. I will fill it in at each point of failure: a plain message when there is no picture or path, writer.errorString() when encoding fails, and the reason from the disk write.

The write itself moves to the shared wholefile::Write, which other save paths in the project are adopting too. That way the promise that the old file is replaced only once the new one is complete lives in one place. Each wrapper must pass reason down so that it is never left empty on failure. Tests should check that an empty byte array, a null image, and a path that cannot be written each return false with a non-empty reason. They should also check that passing nullptr still works.